A kline chart in the trend workspace still shows the security's name in its trend label when its data is meant to keep the name hidden. Double-clicking a day still opens the intraday popup, which reveals a named, dated day. A chart that hides dates or name should show neither.

In CKlineChartWnd, the chart's m_trendName lambda returns the security name whenever the workspace key is "trend" and a data layer exists. ShowIntradayPicture opens the intraday view for any day with no checks at all. Data layers can now report a Concealment through GetConcealment(), which has a dates part, a name part and Any(). Training sessions and the stock-selection cells use it to hide what they must. Both of these paths ignore that report, so the name or the date leaks out.

The trend label only carries the name, so I return an empty string there when name is concealed. The intraday popup shows both a name and a date. Suppressing just one part of it would not make sense, so I return early when Any() is set rather than checking dates alone. A null m_pDataLayer keeps the old behaviour on both paths. A test should cover both. A layer with name concealed should give an empty trend name. A layer with only dates concealed should open no popup, and an ordinary layer should still open it.